The closing-namespace comments in the noise kernel source use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. The file should be brought in line with that convention so formatting checks stop flagging it and later diffs carry no whitespace noise. Behaviour must not change.

Every closing brace of a namespace in this file, the anonymous ones and the one for `tarn`, ends with two spaces before the `// namespace` comment. The project style, probably enforced by its clang-format configuration through the spaces-before-trailing-comments setting, wants one. This file drifted. The fix is purely cosmetic. Each of those comments loses one space, and nothing else in the file is touched. The kernel descriptors `ORVEL_fltnoise` and `ORVEL_fltnoisei`, the `kNoiseKernels` array and `ORVELNoiseKernelArea` stay exactly as they are.

I could reformat the whole file with the formatter, but that risks rewrapping unrelated lines such as the long `constinit` initialisers. Keeping the edit to the trailing comments keeps review trivial. Other sources may need the same fix, so they are worth a quick look. No behavioural test applies. A formatter dry-run on the file should report no differences, and the build should produce identical objects.